The key that remembers which devices failed, matching them by MAC bytes and family, is called TDeviceKey. Alongside TDeviceResult and TDeviceRow the name is easy to confuse. It should be renamed everywhere it is used, with no change in behaviour.

In RecordPlan, the plan path walks plan.Devices against the run's statuses. A device counts as failed when it has no status or its status failed. For each one it builds a TDeviceKey through DeviceKey(MAC, Family), and the vector goes to Failed.RecordFailed. TDeviceKey is a small value: six MAC bytes, a family string and a Valid flag, ordered through a defaulted <=> so it can sit in a std::set. Next to TDeviceResult and TDeviceRow the name reads like another per-device record, when it is really an identity key. I am renaming both the struct and its factory functions to TUnitKey and UnitKey. I am not adding an alias, so no stale spelling lingers.

Because it is a pure rename, every user has to move with it. That covers the declaration and definitions, TFailedDevices::Record, RecordFailed and Contains, StartBatch, CheckedIdentities, RestoreVersion, CheckDevices, RecordPlan here, and the tests. Any remaining use elsewhere probably needs a search. The existing FailedDevices and VerifyBatch tests should still pass unchanged in meaning. They cover MAC format tolerance, family separation, and dropping invalid keys such as "garbage".